In the wizard test fixture, the `buttons()` helper declares its button-to-letter table as one long initializer that packs two pairs per line. It is hard to scan and likely goes past the column limit the formatter enforces. It should be laid out so each button's mapping is easy to read, with no change in behaviour.

The `buttons()` helper builds a string such as "BNCF". It walks an `order` array of pairs, each tying a `CNewWizDialog` button id (kBack, kNext, kCancel, kFinish) to a letter. For each pair it appends the letter if `wizard_.button(number)` is visible to the wizard, or '-' if not. The array initializer currently spans two long lines with two pairs on each. That pushes the first line wide and makes the four mappings harder to compare at a glance.

I will put each pair on its own line, aligned under the opening brace. That is the layout a formatter would likely produce once the list wraps, and it reads as a plain table. Shortening names or building the table some other way would change more code for no gain. The order and the letters stay exactly the same, so the helper's output is unchanged. The existing tests that compare against these strings should pass unchanged, and no new test is needed.